Each watched row should be able to use its own proxy and its own request headers. A page that sits behind a particular proxy, or that needs a header to answer properly, can't be watched correctly today. The many-pages watcher has to honour a row's route on every probe, just as the single-page watch thread does.

Today CMultiWatcher::Page moves a WatchEntry's validators, reader and judge into its own entry struct when Add runs. StartProbe then hands the reader and judge to the page's ProbeJob before each probe. WatchEntry is now gaining a pRoute, a shared pointer to a const PageRoute that holds the row's proxy choice and headers. WatchSession::Start fills it only when the proxy isn't the environment's or the row has headers. ProbeJob gains SetRoute, and CWatchThread already forwards its route to the job on each Probe. The multi watcher drops the route on the floor, so in that path every row would go through the environment proxy with only the fixed headers.

The fix follows the reader and judge exactly. I store the shared pointer in Page::entry, move it in Add, and call job->SetRoute before each probe. The page owns the shared pointer, so the raw pointer ProbeJob keeps stays valid while the job runs, which is what SetRoute's comment asks for. A null route has to keep the old behaviour, which covers rows with no route. A test should check that a row with headers or a proxy, run through the multi watcher, sends them on every probe, and that a row without a route sends only the fixed headers.